Converting a local wall time that falls in the repeated autumn hour (Europe/Prague, 02:00–03:00 on 2026-10-25) to a Unix instant needs a defined, stable result. It should always name the first pass. Both real passes must read back as the same wall time, and the hours on either side must keep their single offset.

The clocks in services convert between a day-count wall time and Unix microseconds. TUtcClock::UnixUs goes from wall time to an instant, and TLocalClock::Days goes back. In the repeated autumn hour a wall time like 02:30 maps to two instants, an hour apart. So the conversion has to pick one, and I want it to be the earlier pass, 00:30 UTC, which is 1792888200 seconds. The mktime-style resolution probably depends on a DST hint, so I still need to check how UnixUs settles the ambiguity and force the first pass rather than leave it to the platform. An obvious alternative is to choose the later pass, or to reject the ambiguous time. I prefer the first pass because it keeps the mapping monotonic with the hour before it.

The test should pin down four things. The ambiguous wall time resolves to the first-pass instant. Both the first pass and the instant one hour later format back as "2026-10-25 02:30:00.000". The wall times 01:30 and 03:30 land one hour before and two hours after that instant. The test depends on the zone, so it skips unless TZ is Europe/Prague.